When a chart's fill is an image, the picture is loaded by guessing its format from the file's contents. That guessing can make Qt load every image plugin it has just to open one fill picture. The fill should be read in the format its file name states, with no content sniffing. Colour names and the fallback brush keep working as they do now.

Today fillBrush returns a solid brush when the text is a valid colour name. Otherwise it builds a QImage straight from picturePath(text) and falls back when that image is null. Constructing a QImage from a path with no format lets QImageReader probe the data, which can mean trying each available image plugin in turn. For a chart fill the name already says what the file is, so I create a QImageReader with the lowercased suffix of the resolved path as the format. I turn off setAutoDetectImageFormat so the reader never falls back to probing.

Edge cases: a file with no suffix, or whose suffix does not match its contents, now gives a null image and the fallback brush rather than a picture. An unknown suffix behaves the same way. A test should check that a correctly named PNG fills with the picture, and that a mismatched or suffixless file yields the fallback. Other image loading in the project, such as the turned-pictures provider, probably needs the same treatment and is worth a look.